The logging progress model keeps the display text for each log source in a member called `slots`. The name suggests positions, yet it holds label strings, and this makes the model and its tests harder to read. The member should be named for what it holds. Behaviour must not change.

The progress model holds a fixed array of `kLogSourceCount` strings. `ClearLabels` empties it, and `AddLabel` writes a source's label into the first empty entry in the index range for that source's group. For example, Output uses 8 up to 12 and Setpoint uses 12 up to 16. Everything that touches the array, including the method names and comments, already speaks of labels. Only the member itself is called `slots`. That reads like indices or control positions, which can be confused with the separate control-ID tables beside it. I am renaming it to `labels` so the name matches `ClearLabels` and `AddLabel`. I am not wrapping it in an accessor, because the tests read entries directly by index.

This is a pure rename. The array size, the fill and the range scan stay the same. I update every reader: the `AddLabel` loop, `ClearLabels`, and the data-logging test that checks entry 0 is "Channel A" and entry 8 is "Heater1". Any other users, probably the code that pushes text to the dialog, still need a search so the build stays clean. The existing test assertions, with the new name, remain the check.